The source editor dialog code, and several neighbouring sources and tests, no longer match the project's configured formatting style. Some lines run past the column limit, some short functions are squeezed onto one line, a nested ternary and a lambda are laid out by hand, and elsewhere includes are out of order and trailing comments are spaced unevenly. Please bring these files into line with the formatter so that a format check passes and future edits produce small, clean diffs. Nothing about the program's behaviour should change.

In the source editor dialog, several constructs do not follow the formatter. Action and OnNew are written as one-line function bodies, and the style wants them expanded into a braced block. The connect call that wires ID_SRC_NEW to OnNew runs past the column limit. So does the loaded assignment in RunSourceEditor, which combines ParseText and LoadFromSections. The nested ternary that picks the checked font-size action from StoredFontSize sits on one long line. The snippet lambda in BuildMenus is split across three lines, even though it fits on one continuation line once the connect arguments wrap. None of this is a bug. It is drift between the code and the formatter configuration.

I do not want to hand-tune these spots. I will run the project's formatter over the affected files and accept its output, because that is the only way the result stays stable the next time someone reformats. The formatter aligns the nested ternary with each condition on its own line and each result lined up under it, which I would not have chosen by hand. It also collapses the lambda onto a single continuation line. Taking its output as it stands is the point. Editing around it would only bring the drift back.

The same drift exists in the neighbouring files. In the main frame, TipText and the destructor are one-liners, and the ID_EDIT_START_CHEAT command and the four two-key edit shortcuts are over-long. The planTexts initializer has uneven column padding. In the Qt conversion helper, FromQt is a one-liner. In the colour scheme dialog, a bare for loop body sits on the same line as the loop, a button creation line is too long, and the suggested-colour tables pack several entries per line where the formatter wants one per line. In the source editor test, QToolButton is included out of alphabetical order, trailing comments use two spaces before the slashes, and a couple of long QCOMPARE and insertPlainText calls need wrapping. I will reformat all of these together so the tree is consistent in one step.

There are a few edge cases to check. Long string literals in the tests must not be split in a way that changes their content. The formatter only moves the literal to a continuation line, so the expected text stays byte-for-byte identical. Reordering includes is harmless here, because these are independent Qt headers. The action IDs, menu texts, shortcuts and colour values must come through untouched. I will read over the result to confirm that only whitespace and line breaks moved.

No new behavioural test is needed. The existing tests should still pass unchanged, since they cover snippet insertion, saving from the source editor, stored settings, and the colour scheme keys. What matters is that a formatter check over these files reports nothing to change afterwards, so I will run the formatter in check mode as the final confirmation.